Tests that need a second database connection open and close it in several different ways. Some call the store helpers in Db, some clone the fixture's connection by hand, and the server-backup test builds a raw QPSQL admin connection field by field. Every connection the tests make should go through one shared place that opens main stores, second windows, server databases and new files, and closes them. That way the tests stop depending on scattered helpers, and connection handling has one owner that keeps it consistent.

The concurrency tests for issues, receipts and returns open an extra main-store connection with Db::openMainStore and release it with Db::closeStore. This happens both on the main thread and inside the std::thread that plays the second user. Elsewhere the tests handle connections differently. The returns test clones folder->db() under a name and removes it with QSqlDatabase::removeDatabase. The server-backup test sets host, port, user and password on a QPSQL connection by hand, and it creates a side SQLite file with Db::createStore. So one job is done in several styles, and the cloned window tears down differently from the rest.

I'm routing all of this through Connections, declared in db/connections.h. It has openMain, openSecond, openServer, createFile and close. I prefer this over keeping the Db entry points, because opening and closing then live together and the hand-written cases become calls to the same layer. openMain keeps openMainStore's contract of returning an empty QString on success, so the QCOMPARE checks against QString() and the secondFailed handling in the threads stay as they are. The DbError catch also stays as it is. Db stays included for Db::scalar and Db::execPlain.

For the returns test, openSecond takes the existing folder->db() and also returns a message. That means the cloned window's open failure gets a readable reason instead of a bare QVERIFY. Connections::close has to replace removeDatabase cleanly. Otherwise the named connection lingers in later tests. For the server admin connection I build a ServerConfig with server set to "host:port", so openServer has to parse that form. Whether the Db helpers can be dropped still needs a look at the other callers. The tests themselves pin down the behaviour: the concurrent second user still succeeds or loses as before, and the cloned window still can't return the same material.